When text is drawn in a Latin-only face such as DejaVu Sans through the FreeType font backend, kanji come out as the face's missing-glyph box instead of readable characters. Japanese text selected with a Latin face should fall back to the Gothic font for the characters the face lacks, so mixed text renders correctly. The borrowed glyph should look exactly like the one the Gothic face draws, set on the Latin face's baseline.

Today a LOGFONT whose face name resolves to a Latin font is rendered purely from that file. For a CP932 string holding 漢, the Latin face has no glyph for the code point, so FreeType hands back glyph index zero, the notdef box. The existing kanji test only exercises the Gothic face, so nothing catches this. The fix belongs in glyph lookup: when the selected face's charmap yields index zero for a character, load that character from the Gothic fallback face (the IPA Gothic the backend already needs) at the same pixel size. I keep the selected face's ascent for the baseline so mixed runs line up, instead of switching the whole run to Gothic. Switching the whole run would be simpler but would change the look of the Latin characters.

The test needs DejaVu Sans to actually resolve. So I use ResolveFile and skip if the lowercased resolved path does not contain "dejavu". I count dark pixels of 漢 on a 24x24 surface. The count must be above 20, which a small box outline probably is not. It must also equal the Gothic-face count exactly, which shows that the same bitmap is drawn and that it fits inside the surface.